When a parameterised test in this file fails, the output is hard to use. The cases are numbered /0, /1, /2 rather than named. The failing parameter is shown as a raw byte dump of the struct, not as something a person can read. That means I have to count through the Values list to find out which shape or bump kind broke. Each agent-ids shape case and bump-kind case should get a short, stable, descriptive name in the test ID. Every parameter struct here, including the ISO timestamp cases, should print readably in failure messages, with its text escaped so that odd characters stay visible.

Right now AgentIdsShape, AgentIdsBump and IsoToEpoch are instantiated with plain ::testing::Values, with no name generator. gtest therefore labels each instance by its index. None of ShapeCase, KindCase or IsoCase has a PrintTo, so when an assertion fails gtest falls back to dumping the struct's bytes. For ShapeCase the whole point is the JSON text, and what comes out is a hex blob of pointers. For KindCase it is an enum and a bool. Neither says which row failed.

Several test files have the same problem. A few already solve it with their own inline lambda that returns info.param.name. I would rather not paste that lambda again into every suite. So I am adding a small shared support header with a generator, test::CaseName. It probably does what those lambdas do: read the case's name field and hand it to gtest. I will also move the existing lambdas in other files over to it. The same header gets a helper, test::print_case_text, for printing arbitrary case text. A bare `*os << c.text` would let newlines, control bytes or invalid UTF-8 run straight into the log, so the helper probably quotes or escapes the text. The uuid-shape test in another file already prints raw text and should switch to this helper too.

For ShapeCase and KindCase I am adding a leading `const char* name` and a PrintTo that prints just the name. The name is what I want to see next to a failure, and the JSON is already in the source beside it. The shape names describe what each input is testing: empty_list, one_entry, wrong_types, version_past_32_bits, not_an_object. The bump kinds are simply named after their enum values: Start, Revive, ReAttach, Commune and EchoCommune. I could instead derive names from the enum with a switch, but an explicit field keeps every suite on the same CaseName pattern. The small duplication is harmless.

IsoCase is different. Its cases are timestamp strings whose text is the identity of the case, and there are probably many of them. Inventing a name for each one would be noise. For that suite I am adding only a PrintTo that prints the text through print_case_text, and I leave the index-based test names alone. The assertion already streams GetParam().text, so what matters there is the parameter printout.

gtest requires generated names to be non-empty, made only of letters, digits and underscores, and unique within an instantiation. If any of these rules is broken, the suite fails when it registers rather than silently, which is useful. Every name I have chosen follows that rule. The shape names are distinct from each other, and the bump names are distinct because they mirror distinct enum values. Putting name first in the aggregate means every brace initialiser in both Values lists has to be rewritten, and I need to keep the field order straight so text, version, entries and last_used do not shift out of place. Adding the new header to the includes and passing test::CaseName{} to both instantiations are the other edits this file needs.

The behaviour under test does not change. The same inputs and expectations still run, so the tests themselves are the check. I need the suites to still register and pass, and gtest's listing to show names such as Shapes/AgentIdsShape.ReadsWhatMatches/wrong_types and Kinds/AgentIdsBump.RefreshesInPlaceOrAppends/EchoCommune in place of numbers. It is also worth breaking one expectation once by hand, to confirm that the failure message prints the case name or the escaped ISO text rather than raw bytes.